The embedded directory's client currently owns the whole workstation file: connections, servers, volumes and bindery, as well as the directory tree. The LDAP client has to copy attachment bookkeeping alongside it and keep its handle numbers apart. I want the workstation side handled in one place, whatever kind of directory backs each tree. Each tree should only answer questions about its own directory. The rights a protected attribute grants and the rights on a NetWare directory must stay exactly as they are now.

Today TSnapshotClient answers both rights questions. NWDSGetEffectiveRights resolves the subject and the object in the context's tree and returns DirectoryRights for the attribute. NWGetEffectiveRights is a workstation-level call. It finds the attached file server through FileServer and returns NweAccessDenied when no user is logged in, before it looks at the path. It then resolves the volume and directory through VolumePath and asks the tree's rights calculation for FileRights. Only that last step concerns the tree; the rest is connections and volumes. So the file-system call should move to the workstation client with the rest of the connection code. The directory call stays with the per-tree embedded source, which now holds a single tree rather than the workstation.

I could keep the workstation inside the snapshot side and have LDAP trees lean on it. That keeps the same tangle of duplicated attachment state and handle offsets, so I won't. Instead the tree source offers a narrow FileRights hook taking the user, server, volume and directory, and the workstation client calls it once it has resolved those itself. The header comment here also needs to stop claiming the NetWare-directory answer. Tests should pin down three things. NWGetEffectiveRights still returns NweAccessDenied with no logged-in user even when the path is bad. The file rights values are unchanged for a known user and directory. NWDSGetEffectiveRights gives the same privileges as before.